Several everyday actions in the main window give feedback only in the activity log, or none at all. Dropping files with no device selected, a finished, received or failed transfer, and the result of pairing should all show briefly in the status line under the progress bar, and then clear. A failed send should not leave a full bar behind. I also want text sent to a phone, both by dropping it and from the clipboard via the device row's context menu. In the settings sheet, Enter should pair and Escape should close it. The paired list should update while the sheet is open. Broken GIFs and very tall pictures must not spoil the background.

The window tests currently check the behaviour described above. With no device selected, a drop only writes "Kein Geraet ausgewaehlt." to the log. A transfer puts size and speed on `transferSizeLabel`, but once it ends the label is hidden and emptied together with the bar, so the user never sees what happened. A failed send is not tested. Pairing is driven by clicking `pairButton`. The paired state is checked by closing the sheet and opening a new one. The background test reads `window->backgroundLayer` and only tries a PNG. On the import side, GIF and WebP files are copied without being decoded, so a damaged GIF is accepted.

I'm making the label the single place for short results. It keeps the progress text while a transfer runs. When the transfer ends it shows an outcome: "Gesendet: a.jpg", "Empfange: a.jpg" or "a.jpg: Senden abgebrochen.". It stays a few seconds longer than the bar, about 4000 ms against the bar's 1200 ms reset, and then clears. On failure the bar goes straight back to 0 and does not stand at 100. I'll change the progress test's data column from a bool to a direction of send, receive or failed send. Each row then carries its expected outcome. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for the bar to hide and, with a longer limit, for the label. After that the text must be empty. The no-device case gets one extra compare: the label equals the last log line.

Pairing in the test goes through Enter in `pairingCodeEdit`. The dialog's default button could also fire on Enter, so I count the "Pairing gestartet" lines and require exactly one. The pairing result must also reach the label. The unpair test uses the sheet that is still open. It checks that `pairedDeviceCombo` shows "Annas Pixel" before unpairing and is empty straight after, which pins down that the sheet follows the registry. The dialog side does this with a refill that keeps the user's pick while that device is still listed. The lifecycle test closes the sheet with Escape on the code field instead of calling `toggleSettings`.

Text to the phone uses the paired test device that is already running. A drop emits `textDropped("Hallo Handy")` with row 0 selected. The test reads the phone's socket until "received Hallo Handy" appears, and the label must read "Nachricht gesendet.". For the clipboard path the test fills the clipboard and requests the row's context menu. A single-shot timer finds the active popup, expects two actions with the second enabled, and confirms it with Return. Data from the phone is appended to one buffer across both checks, so the first read doesn't swallow what the second is waiting for.

The background moves into its own view object, so the test reaches the pixmap through `window->background->layer()`. Each import step waits for the next log line that mentions "Hintergrundbild", because decoding may happen off the GUI thread. The log line carries an 11-character prefix, so the helper drops the first 11 characters. A corrupt PNG and a GIF with a valid header but junk data must both be rejected as unreadable, and a missing file as not found. The working path stays in place.

For very tall pictures, 100×20000 and 1×100000, I paint a dark green band across the middle of the height, on red. The centre pixel must be green, which proves the crop comes from the middle. The pixmap must be exactly the window size times the device pixel ratio. Without a fixed size, scaling the whole image to the width could produce something huge or degenerate.